When the game fails to start, for example a Windows build with no runner available, the player sees the error, but the tracking endpoint never gets the launcher's "rungame" report. Every start attempt should be reported, including ones the system refuses, so the tracking data shows failed launches too.

In EnterGameState::StartGame, the code calls system::StartGame(launch). If started.code is negative, it brings the main window back, shows the reason, and returns early. The net::LauncherEvent with printInfo "rungame" and step "pre_install" is only built and sent through pipeline().downloads().Reports().ReportLauncher(event, false) after that early return. So a refused start never reaches tracking. The fix is to build and send the event right after StartGame returns, before the code check. It is sent with the same fields and the same false flag, so successful starts report exactly as they do now. The firstInstall bookkeeping stays after the check, because a failed start should not clear it.

A pipeline test should cover a Windows build with no WindowsRunner, pointed at a recording tracking server. It should check that the player gets an error notice that mentions WindowsRunner, and that a qbrolepclauncher report with step pre_install still arrives. I need to check how the reporter serializes this event before asserting on fields such as print_info.